Saving a list fails badly when the list file sits in a deeply nested folder. Once the folder's path passes roughly 246 characters, saving can end the whole process instead of saving or reporting an error. A save should work wherever the file could be created under its own name. Where it could not, for example a missing folder or a path beyond the platform limit, it should fail with the same error that creating the file would give. Interrupted saves should also stop leaving stray temporary files next to the list.

Today `ReplaceWholeFile` refuses a read-only target and then asks `TempFileBeside` for a scratch file. That helper passes the target's folder, or "." when there is none, to `GetTempFileNameA` with a `MAX_PATH` buffer. It writes the bytes to the scratch file, flushes it, and moves it over the target with `MoveFileExA`. The system temporary name is generated inside the platform against that fixed-size buffer. With a folder past about 246 characters it overruns there and ends the process. Even when it doesn't, a temporary name is longer than its target. So a target that is itself just under the ANSI limit can't get a sibling through the ANSI functions at all.

My first step is to make the replacement fail exactly where plain creation would. I call `GetFileAttributesA` on the target. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, I throw that code through `ThrowCannotCreate`. A missing folder then reports its own error, and an over-long path reports whatever the ANSI call says. The new test expects `ERROR_FILENAME_EXCED_RANGE` once the path exceeds `MAX_PATH`. The read-only rule stays as it is. This also makes the old `DirectoryExists` fallback for `ERROR_PATH_NOT_FOUND` unnecessary. I still need to check whether `DirectoryExists`, `ExtractFilePath` or `SystemLeadBytes` are used anywhere else in the file.

Past that check, I do the work through the wide functions on a `\\?\` path, which has no such length limit. I convert the target with `AnsiToWide` (so I need the text_win header) and expand it with `GetFullPathNameW`. Plain paths get the `\\?\` prefix, UNC paths become `\\?\UNC\…`, and paths already starting `\\?\` or `\\.\` are left alone. If `GetFullPathNameW` fails, I fall back to the unexpanded wide string. `TempFile` then holds a `std::wstring` and deletes with `DeleteFileW`, and the final move becomes `MoveFileExW` onto the long target.

I could simply call `GetTempFileNameW` on the long folder. Instead I name the scratch file after its target: "<name>.~vl<pid hex>-<count hex>.tmp". Those names let a later save of the same file recognise and clear what an interrupted one left. I create the file with `CREATE_NEW`, so an existing name is never overwritten. On `ERROR_FILE_EXISTS` I try the next counter value, up to 100 attempts. Any other error stops the loop and is reported.

Leftover removal needs care so it never deletes a user's file. I search for "<name>.~vl*.tmp" in the target's folder and skip directories. Each match must also begin with the target name, compared case-insensitively with `CompareStringOrdinal` since file names are. After the marker, the name may contain only lowercase hex digits and dashes before ".tmp". A leftover that another writer still holds open simply fails to delete and stays, which is acceptable.

Two tests should pin this down. The first builds folders of 200, 246, 247, 250, 254, 255, 256 and 300 characters using `\\?\` directory creation. Where the full path exceeds `MAX_PATH`, it expects the exact "Cannot create file" message with `ERROR_FILENAME_EXCED_RANGE`. Otherwise it saves twice and reads back the second list. The second test seeds files including "vl.vl.~vl1f-3.tmp" and "VL.VL.~vl2a0-10.tmp", which must go, and "vl.vl.~vlzz.tmp", another file's leftover, "vl1234.tmp" and "notes.tmp", which must all stay.